Short Chinese names and labels, such as a contact name like "陈晨", are being dropped from the recognized text. The Chinese model reads them correctly but with low confidence, at around 40 to 50, so they are not kept as text. Such lines should survive when a second reading confirms them. A short label that both Chinese-capable models read the same way should stand. Lines the two models read differently should still be dropped, and so should icons mistaken for characters, such as "三" for a menu's bars or "口" for a maximise button.

In secondOpinions, the mixed model is asked for a second reading in three cases: a Han line with an ASCII letter run of two or more, an unsure Latin line, or a misread. A pure Han line that is only unsure gets no second opinion. In takeSecondReading, agreement counts only if the squeezed texts match and lettersAndDigits(now) is at least 3. A two-character name can never reach that, so an unsure "陈晨" has no route to being confirmed. The threshold exists so that two models matching on a short fragment don't prove much. Lowering it for everything would let icon misreads through as well.

I plan to add a helper, isShortHan, for squeezed text of 2 to 6 scalars that are all Han and contain none of the icon-like characters 一二三十口回目田. I count with toUcs4 so that characters outside the BMP count once. Two things use it. In secondOpinions, a Han line whose meanConfidence is below kOtherScriptBelow and which is short Han also asks mixedModel. In takeSecondReading, the agree condition accepts isShortHan as an alternative to the three-letters rule. The margin and "better" logic stay untouched. The excluded set is deliberately narrow and only covers known icon shapes. A lone character is still excluded by the lower bound of two.

A test should set up a Han page line read as "陈晨" at 45. It should check that mixedModel is requested. When the mixed reading is the same text at 44, the line should end up kept by isText. When the mixed reading is "陈昌", it should not. It should also confirm that "目" and "家三" are not kept even when both readings match. Separately, hasMisreadHan is changing so that a Latin full stop or comma closing a Chinese clause is no longer treated as glue, and its test gains those cases.